Card faces and message-box icons are passed around as bare integers. For cards, 1 means face up and anything else means the back. Icons use 2, 5, 6 and 7, and nothing at the call site says what they mean. This makes the code hard to read and easy to get wrong. I want each call to state its meaning by name, with no change in what is shown.

In the showdown code, AnnounceWinner passes 6 or 7 to ShowMessage, depending on whether the winner is the player. RevealHands passes 6 for a win by default and calls MoveHandCard with a trailing 1 to turn a card up. Card::Display treats 1 as the face and anything else as the back, so any stray value silently shows the back. The winner-message trigger in the test harness recognises the message by checking icon == 6 || icon == 7. A named type for each concept fixes this: the compiler rejects wrong values and each call reads clearly. I'm using scoped enums, not named integer constants, because constants would still accept any int and would not catch a misplaced argument.

So Face (Down, Up) and MessageIcon (Information, Logo, Happy, Sad) have to replace the int parameters on Display, Deal, DealReplace, MoveHandCard, ShowHandCard, ShowHand and ShowMessage. They also need to reach the icon field of Message, and every caller has to switch over. Each value must map exactly: 1 becomes Up, 0 becomes Down, 2 Information, 5 Logo, 6 Happy, 7 Sad. Tests should confirm that the player's cards still deal face up and opponents' face down, and that the WinnerMessage point still fires on both winner icons.